Large files can now open read-only, but the crash-recovery keeper still treats them like editable documents. It offers to restore earlier work into them and runs the change check on them. A read-only document can never hold edits, so recovery should leave it alone entirely.

Right now `RecoveryKeeper::documentOpened` always calls `offerRecovery` after `restartFrom`. So opening a read-only text could put up an offer to restore saved work into content that refuses every edit. `knownUnchanged` answers from the cached `ws_.modified` check. That check is only meaningful when it matches the current revision and stored generation. Otherwise the keeper probably treats the document as changed and may try to write a recovery copy of a file too large to edit.

I'll have `knownUnchanged` return true whenever `ws_.mergedoc.ReadOnly()` is set. I'll also return early from `documentOpened` after `leaveDocument` and `restartFrom`. That way the earlier document's state is still dropped and the stored text is still tracked, but nothing is offered. This fits with `isUnchanged`, which also answers true for read-only content. I'm putting the guard in the keeper itself rather than only in `offerRecovery`, so the save path is covered too. A test should open a read-only text while a recovery file exists and check that no offer is made, that the file is kept, and that `knownUnchanged` reports true.